The main window and the customer window are built half-connected. Their links to the capture, the overview, first-start language choice and invoice preview are std::function members that a later call fills in, or fails to fill. Construction should yield fully connected windows, so no hook can be called empty, and so tests can swap in the language choice.

Today TProgrammfenster builds Tfrm_main with make_unique. At the end of the constructor it calls verdrahten(frm_main) to fill the main window's std::function seams: onPickerAufbauen, onErsterStartSprache and the others. The customer window is built on first use and then handed to KundenfensterVerdrahten, which sets onRechnungVorschau to a lambda that reads frm_main's settings. Until those calls run, the seams are empty, and the ordering lives only in the callers. The tests copy the same order: make the window, then call verdrahten.

I am inverting this. verdrahten becomes the factory. It builds a TProgrammteile that implements THauptfensterTeile, then builds Tfrm_main against it by reference, and returns the window, the capture tab and a TRechnungsanzeige. The constructor keeps that pointer. kundenfenster() passes the anzeige into the Tfrm_kundenstammdaten constructor and drops KundenfensterVerdrahten.

I prefer interfaces over keeping std::function with asserts. With a reference there is always a receiver. Lifetime still needs care, because the parts must outlive the window. That is probably why TProgrammteile reparents to the window in fertigstellen.

Tests should pin down two things. The window comes out of verdrahten already working, with erfassung set and the pickers filled. A test double passed in TVerdrahtung.sprachwahl replaces frm_land.